When a list is saved as an HTML page, any Latin-1 character that Windows-1251 lacks (é, Ø, ×, ÿ and so on) is written as a numeric reference such as "&#233;". Spreadsheet applications that open the page, LibreOffice Calc among them, read that number as the Windows-1251 byte 233 and show "й" instead of "é". Names with accented Latin letters should open correctly in Calc and in any HTML reader. Signs that Windows-1251 does have should stay plain bytes, and characters past U+00FF should keep their numeric references.

The HTML list writer probably encodes the page in Windows-1251. It writes a character as a byte when the code page has it and as a decimal reference otherwise. The existing escaping test already expects references such as "&#127925;" for an emoji, and that is correct. The trouble is the range U+00A0–U+00FF. A reader that treats the page as cp1251 and resolves "&#NNN;" below 256 as a code-page byte turns é into й. A named entity has only one meaning: "&eacute;" means é in every reader. So the writer should use the HTML 4 name for each Latin-1 character that cp1251 cannot hold, and that includes non-letters such as × ("&times;").

I keep the other two cases as they are. A sign that cp1251 contains (§ « » © and the no-break space at 0xA0) stays a raw byte, because naming it would only add noise. Anything above U+00FF, such as Ā, stays numeric ("&#256;"). At those values the reference cannot collide with a single byte, so the bug does not occur. A hand-written table of names indexed by code point, used only for the characters cp1251 lacks, seems simpler than a general entity library. The writer's current lookup still needs a look to see where that table belongs.

The first test pins the exact bytes for four names: one letter inside a word, a mix of named characters with a byte-kept NBSP, a run of pure cp1251 signs, and one character past Latin-1. The second test saves every character from U+00A1 to U+00FF in one name and checks it against independent readers. Python reads the file as cp1251, splits out the first name, and runs html.unescape on it, so every name has to map back to its own character. LibreOffice Calc is the reader where the numeric references went wrong, so it checks the same page.

The Calc check requires the shared reader helper to live somewhere both export and shell tests can include. It also has to recognise "libreoffice" (by finding soffice) and accept several workbooks in one run. An HTML page has to be marked as such so the reader script expects a page layout and not a full or lite workbook. Each reader is skipped when it is missing.